The file list's duration column splits a length in seconds into hours, minutes and seconds with its own inline arithmetic: truncation, rounding half to even, and carrying 60 seconds into minutes and 60 minutes into hours. That split is wanted in one shared place, so every duration display agrees on rounding and carry. The text the column shows must stay exactly the same.

DurationText returns the unreadable-duration text for negative or NaN input. Otherwise it truncates hours, truncates minutes from the remainder, and rounds the seconds with nearbyint, so halves go to the even neighbour under the default rounding mode. A 60 that comes out of rounding carries into minutes, and a 60 in minutes carries into hours. It then prints the hours cut to two characters, followed by two-digit minutes and seconds. This is general clock splitting with nothing specific to a file list in it, so I am moving it into a shared SplitClock in core/ClockParts.h. DurationText calls it with 1, which I take to mean seconds rounded to whole units, and keeps only the formatting.

The behaviour must not drift. Halves still go to even. Both carries still happen. The hours field still gets cut to two characters, and the minutes and seconds casts to unsigned must suit twoDigits. A test should pin down 59.5 giving 0:01:00, 0.5 and 2.5 rounding to even, 3599.5 carrying into 1:00:00, large hours being cut, and negative or NaN input giving the unreadable text. Other places that split durations inline probably need a look, so they can move to the shared helper too.